A click on "OK" or "Konec" for a question still on screen from an earlier test, or one made while no choice step is current, still writes a jump target and answer into the run state. It can then steer the next run. Such clicks should change nothing, and the caller should be told whether the answer was taken.

Today `answer` reads `currentStep` and takes the step at that index, falling back to step 0 when the index is out of range. It then stores `jumpTarget` and `questionAnswer` without asking anything else. So a stale question dialog can write a jump target while no run is active, or while a charge step is current. The engine may pick that up later as if the operator had answered a real "Volba". The fallback to step 0 only hides the bad index. I want `answer` to return early when `runActive()` is false, when `current` is not below both `procedure.stepCount` and `kMaxSteps`, or when the step's type is not `StepType::Choice`. That means including the step types header.

Both public functions return a bool so the UI can tell whether the answer counted, and the header comment says so. A test should check three cases. With no run and in a charge step, both calls return false and leave `jumpTarget` at -1 and `questionAnswer` at 0. On the choice step, "Konec" returns true and stores value 2 minus one with answer code 2. The callers in the UI still need a look to see how they use the result.